TImage can only hold a plain QImage today, so it cannot keep a loaded JPEG, icon or metafile picture with its own file data and kind. Forms that assign pictures the way the original VCL component does have nothing richer to pass in. The image control should accept a full picture object that can be any of those kinds, while still accepting a plain QImage, and its autosize, stretch, centering and painting should work the same for every kind.

Right now TImage stores a QImage in m_picture. Picture() hands back that QImage, and setPicture takes one. fitToPicture resizes the control to the image's width() and height(). DestRect builds its rectangle from those sizes, and Paint checks isNull and then draws directly or stretch-draws. Now that a TPicture wrapper exists for bitmaps, JPEGs, icons and metafiles, the control should store that type instead. Picture() will return a const TPicture&, and setPicture(const TPicture&) becomes the main setter. I keep a setPicture(const QImage&) overload so existing callers such as the pass window's samplePortrait() still compile. It wraps a non-null image in a TBitmap and turns a null image into an empty TPicture, which keeps the old "no picture" behaviour.

The sizing code switches from isNull/width/height to TPicture's isEmpty/Width/Height. Those values come from the picture itself, so a metafile probably reports the size from its header rather than from pixels. Paint asks the picture for a QImage once per call and then decides on direct drawing or stretching by comparing the destination with that image's real pixel size. It also returns early if the rendered image is null. The header now has to include core/picture.h.

Tests should check three things. Autosize should follow Width/Height for a non-empty picture and leave the bounds alone for an empty one. Assigning a null QImage should leave the picture empty with the bounds untouched. Stretch and centering should produce the same DestRect as before for a bitmap.